Two window problems need fixing. First, message boxes and the two-button choice dialog often show a truncated title: when the text is short, or the box has only buttons, the window is too narrow for the window manager to show the whole caption beside its title-bar buttons. The caption should always be fully readable. Second, asking to show a window that is already open but has since been covered by another window, or that is minimized, should bring it to the front, restored and active, above whatever covers it. Currently it can stay hidden behind.

Right now `runMessageBox` builds a `QMessageBox` from the caption, text and buttons, sets the default button if one is given, calls `KeepInFrontOfCover` and runs it. `ModalDialogs::twoButtons` builds its box by hand and does the same. Neither checks the title. Qt sizes a message box from its label and button row, and it leaves less room beside the caption than real title-bar buttons take. A short message or a buttons-only box therefore ends up narrower than its caption.

I want the fix to work inside the box's layout rather than fight it. Setting a minimum width on the box itself probably does not hold, because `QMessageBox` manages its own size. Setting a minimum width on its internal label, found by the object name `qt_msgbox_label`, makes the layout grow. For the width I reuse `InputBoxMinimumWidth` with the box's font metrics and window title, which is probably already tuned for title-bar room. If the label cannot be found, the box stays as it is. I apply this in both places, before `KeepInFrontOfCover`, since any other measuring happens there.

For showing a window in front, I first resolve to the top-level window and to its parent's top-level window, then ask `CoveringWindow` whether something covers the parent. The window manager learns a transient parent only when a window is mapped. So if the window is already visible and covered, and `standsOver` says it is not above the cover, I hide it first. That way the next show maps it again with the new transient parent, which `KeepInFrontOf` sets to the cover when there is one and to the parent otherwise. A minimized window gets `showNormal`, anything else gets `show`. Then I raise and activate it. A null window does nothing. Callers that currently show or raise windows directly probably need to switch to this, and the header needs a declaration; both still need a look.

Tests should check three things. A message box with a long caption and short text ends up at least as wide as the caption-based minimum. The two-button dialog gets the same treatment. Showing a visible window that another window covers leaves it visible, with its transient parent set to the cover, and restores it if it was minimized.